When a target path is resolved, nothing records that some leading part of it does not exist or is not a directory. Callers then have to probe the file system again to learn that nothing can lie below. Resolution should report this, found at no extra cost, so that later searches can skip such paths.

Today the resolver's private `resolve` only returns a string. Underneath, `fs::ResolveCache` keeps a map from directory to resolved path and runs one `lstat` on the last component, only to see whether it is a link. That `lstat` already tells whether the entry is missing or is not a directory, and the answer is thrown away. I want the cache to carry it. Each cached directory keeps the length of a leading part found to hold nothing below it, and `ResolveCache::resolve` reports that length through an optional out-parameter. On the `Resolved` record I add `dead_end`, which is npos by default, and the private `resolve` gets a defaulted pointer so it can be passed through.

I prefer this to a separate existence check in the callers because it reuses the lookups the cache makes anyway. In `target`, both the plain path and a pattern's literal directory write into `r.dead_end`. A path that falls back to plain `fs::resolve`, for example one with `..`, or a path that is only normalized, leaves npos, which is correct because it means "not known". The length must end on a whole component. A test should check that the prefix at `dead_end` is not an existing directory, and that an existing directory reached through a link reports npos.